The number formatting leans on the C library's snprintf, and under MinGW-w64 on Windows it gives results that differ from glibc and from the C standard in two places. First, "%#.0o" of zero prints nothing, where C requires "0". Second, a negative NaN loses its sign and prints as "nan", not "-nan". Scripts should format numbers the same way on every platform, and the shared tests, which compare against printf, should pass on Windows. Both outputs should match the glibc results, with width, padding, alignment and case applied as usual.

Today every number goes through print_number. It takes a printf directive, which its callers build with printf_directive, and hands it to snprintf along with the value. Before that, defined_for_printf already cleans the conversion so undefined combinations never reach printf: it drops "#" for d, i, u and c, and for c it drops "0", the precision and the length modifier. unpadded_length and append_number both call print_number, one with no buffer to measure and one to write. The idea is that a platform whose printf differs only needs this one place to change.

There are two MinGW-w64 differences. The first is octal with "#" and precision 0. C says "#" raises the precision just enough to give a leading zero, so a zero value prints "0". MinGW prints an empty string. A precision of 1 prints the same digits for every value under "#", because the "0" prefix already covers nonzero values. So in defined_for_printf, when the letter is 'o', "#" is set and the precision equals 0, I set the precision to 1. Writing the condition as precision == 0u leaves an absent precision alone. The second difference is the NaN sign. glibc prints "-nan" and MinGW drops the minus.

For the NaN I keep the fix inside print_number, which is what its comment invites. I rename the raw snprintf wrapper to print_with_printf. print_number then takes the conversion, the width and the precision, not a finished directive, so it can adjust the flags. For a double that is NaN with its sign bit set, I force "+" and print the absolute value. Then I replace the first '+' in the output with '-'. Letting printf place the sign keeps the width, "-" alignment and "0" handling correct. For example, "%06a" still pads with spaces for a NaN, and the total length stays exact. Writing a '-' before the text myself would break padding and the length count.

There are edge cases. When room is 0 the output is null (the measuring call), so I only search for '+' when room > 0. strchr only sees the text that was written; if truncation cut it before the sign, there is nothing to replace, which is fine. A "+" or " " flag the user gave is simply overridden by the forced "+", and since the value is negative the sign is "-" anyway. "nan" holds no '+', so the first '+' is always the sign. On glibc this path gives the same text as before. Both callers must now pass the conversion, width and precision.

Tests should pin "%#.0o" of 0 as "0", of 8 as "010", and "%#5.0o" of 0 as "    0". For NaN they should cover "%+f" in both signs, "% .2e", "%-6G|" giving "-NAN  |", and "%06a" giving "  -nan". The printf-based reference for integers on Windows also needs the same precision-0 to precision-1 rewrite, or it would expect MinGW's empty output.